On Linux the server misjudges the UDP receive buffer it actually has. The kernel reports twice the usable room, so a limit of 4 MiB reads back as 8 MiB. The server then logs and shows a buffer of the full 8 MiB and tells the operator nothing, even though only half of what was asked for can hold a lecture hall's burst of presses. The reported figure and any shortfall notice should reflect the real usable room.

Today enlargeReceiveBuffer reads ReceiveBufferSizeSocketOption and compares it with wantedReceiveBuffer to decide whether to try SO_RCVBUFFORCE. It then stores that same reading in grantedBuffer. On Linux the kernel doubles whatever size it is given and reports the doubled value. So when net.core.rmem_max caps us at 4 MiB, the reading is 8 MiB, the check treats the request as met, the forced enlargement is never tried, and grantedBuffer claims 8 MiB. I think the cleanest fix is a single scale factor: 2 on Linux, 1 elsewhere. The check becomes granted below wantedReceiveBuffer times the scale, and the stored figure is divided by the scale. That keeps receiveBufferBytes in the units we asked for, so comparing it with the wanted size (probably what receiveBufferNotice does) stays meaningful. Halving the request instead would be wrong, because setsockopt takes the undoubled size.

The header comment for receiveBufferBytes needs to say it excludes the doubling. A test should drop CAP_NET_ADMIN from the effective set so the kernel enforces rmem_max. It should then check that the stored figure equals the kernel's SO_RCVBUF for the bound socket divided by two, and that a notice appears when rmem_max is below 8 MiB. With the capability, or with a high enough limit, the notice should stay empty.